The main window's plugin tabs and the settings dialog's plugin tabs both host a plugin's window on a page. Each keeps its own copy of the same bookkeeping: handing out handles, finding a tab by handle, re-hosting a window, removing a page, giving windows back before plugins stop, and cleaning up on shutdown. The copies carry delicate rules for when a plugin's close handler removes tabs mid-operation, and they can drift apart. I want one shared implementation behind both APIs. Plugins should see no difference in handles, return values or shutdown order.

Right now TApplicationApi keeps a vector of TabHost records allocated with LowNew. Each record's LowAddress is the tab handle a plugin gets back. ApplicationTabAdd builds a page with a zero-margin layout and a TPluginPanel, adds it to the sections, hosts the window and records both pointers. Edit, Remove and Activate look the record up with FindTab. The destructor and ApplicationTabRemove take the record out of the list before deleting the page. That way, anything the page's destruction calls back into finds the handle unknown. GiveBackWindows collects handles first and looks each one up again, because a window's close handler may remove tabs, its own or others. TSetupTabs has the same struct, FindTab, a Destroy helper and a hand-written destructor. It is the same logic written twice.

I am moving this into one class, TPluginTabHosts, which both owners hold as tabs_. It gets five operations. Add takes a callback that places the new page wherever its owner wants, plus the window handle, and returns the handle. PageOf returns the page for a handle, or null. Rehost hosts a new window on an existing tab. Remove deletes a tab. GiveBackWindows hands every window back. The placement callback is the one real difference between the two callers. For the application API, it calls AddPluginTab on the sections with the caption. Caption text and tab activation stay with the owner, because they depend on the container. The panel, the low-memory record and the re-entrancy rules go inside the shared class. I considered a common base class for the two APIs instead. But they register different functions and hold different containers, so owning a member is simpler than inheriting.

Ordering is the part I have to get right. In ApplicationTabEdit, the old window's close handler may remove this very tab. So I update the tab text through the page pointer first, and only then call Rehost with the handle, never a pointer. Inside, Rehost must not touch the record after SetHostedWindow returns. Remove keeps the rule of taking the record out of the list before the page is deleted. GiveBackWindows keeps the re-lookup by handle. Those comments move with the code. PageOf must return null whenever the old code would have returned 0 in Edit. The old code checked page and panel, so the new lookup should treat a tab whose panel is gone as absent too. I want to confirm that when writing it.

Destruction becomes the default. tabs_ is declared after registry_, so it is destroyed first. Every page goes while the functions are still registered, and they are withdrawn afterwards, which matches the header comment. The class's own destructor must still clear its list before deleting pages, as the old destructors did.

Beyond this file, TSetupTabs has to drop its struct, FindTab, Destroy and destructor and use the same member. Its registered functions also need rewriting over the new calls, which I still need to check. This file no longer needs the plugin panel include. Whether the layout and low-memory includes are still used here needs a look.

Tests should pin down the following. Add returns a nonzero handle that Edit, Activate and Remove accept. Edit and Activate on an unknown or removed handle do nothing and return 0. A close handler that removes its own tab during Edit does not crash, and leaves the handle unknown. GiveBackWindows survives a handler that removes other tabs. Destroying the owner with tabs left deletes their pages before the functions answer 0 again.